An acquisition run can stall for good: after a block fails, or while a hot-plug board is away, a pending-block mark left by a handler keeps the next start from happening, even though no block is on its way to continue the run. The run should resume in those cases, while a block that really is coming is still not given up by restarting early.

Right now ContinueAcquisition calls Go() only when PendingBlock is 0 and Running is set. The idea is that a pending block's paint continues the run itself, so starting here would throw away the block on its way. But PendingBlock is also just a mark that a handler can set when nothing is coming, for example after a failed block or while the hot-plug board was away. In that case nobody ever paints, nobody calls Go(), and the run quietly ends. The mark alone can't tell me whether a block is actually coming, so I'll add a member next to awaitedStart_ that records whether a started block has not been painted yet. Only that case should hold the start back.

The flag has to be cleared wherever that block stops being coming. That means StopRun, BlockFailed, and TakePendingBlock when it consumes the pending block. It also has to be set wherever a block is started or read, and I still need to check where Go() and the read path do that. A test should pin down both sides. A failed block followed by a pending mark must still restart the run. A block that is in flight with PendingBlock set must not trigger a second start.